The Form2 sources and the test helpers are formatted inconsistently. Function definitions open their braces on a separate line, a few trivial bodies are squeezed onto one line, and some statements run past the project's usual line width. I want one consistent style across these files: the opening brace on the signature line, and long calls wrapped. Behaviour should not change, and future diffs should stay readable.

Every multi-line Form2 member definition here, including group, showGroupPictures, showLevelsControls and nin, puts its opening brace on a line of its own. The level slots Lv1 to Lv4 are one-liners that call showLevelsControls with 1 to 4. The sibling Form2 files and the key-sending test helpers follow the same pattern and also have several overlong lines, such as the scoreLine call in LBS, the clock captions and the addTarget lambda. I'm restyling all of them together: the brace attaches to the signature, the one-line bodies expand to normal blocks, and long argument lists wrap at a narrower column. This reads like a formatter configuration change, so probably the project's format settings change with it, and the whole tree has to be reformatted in one go so no file is left in the old style.

This is a whitespace-only change. No token, condition or argument changes. The switch in group, the level guard in showLevelsControls and the tens visibility check on count(g) >= 10 stay exactly as they are. So the real check is that the build and the existing tests pass unchanged. A formatter check in CI would be the useful way to keep the style from drifting again.